A basin with a long time of concentration at a fine calculation step makes the whole simulation fail today. The run stops with "Na bacia R1 a série de vazões excede 32767 passos." and nothing is routed. The basin's runoff should still be computed, with its series ending at the 32767-step limit. When that cut leaves out a noticeable share of the runoff, the run should report afterwards which basin it was and how much volume was left out, the same way reservoirs and reaches report water they still hold.

In CalculaHidrogramaSCS the code checks the unit hydrograph length L from ComprimentoHU and the length of the convolved series, NumPassosChuva + L - 1, against MaximoPassos. If either is too long, it returns FalhaCalculo with MensagemSerieLongaBacia. That is a hard stop, and one basin with a large Tc at a one-minute step is enough to trigger it. The cut falls exactly where the result series cannot hold more. The physics does not require a failure: the first MaximoPassos ordinates of the runoff are correct. What gets lost is only the tail.

I'll keep the normal path exactly as it is. Only the over-long case goes to a helper. That helper uses OrdenadasHUAte to get the ordinates up to MaximoPassos, which is the same curve sampled further, so where the series fits its first ordinates match CalculaOrdenadasHU. It convolves only the first MaximoPassos steps of excess, since anything after can't affect the kept steps, and resizes the result to MaximoPassos. Building the full UH and convolving it then truncating would also work. The code even suggests it, because CalculaOrdenadasHU exists. But with Tc of 20000 h at one hour, the full ordinate vector and convolution would be enormous, and the int32 lengths could overflow. Bounding both sides keeps the work bounded.

To report the loss I need the whole runoff without building it. The convolution's total is the sum of the excess times the sum of the UH ordinates. So SomaOrdenadasHU, the sum over the entire curve, times the excess total times dt·3600 gives the full volume. The volume of the kept series is its sum times the same step length. The left-out part is clamped at zero so rounding can't make it negative. I warn only when it exceeds 1% of the runoff, as a constant ParcelaForaSemAviso. This avoids noise for a series cut a few steps before its natural end. The warning goes into AvisosDaRodada through MensagemSerieNoLimiteBacia with the trimmed basin id, so it is said after the run rather than as a dialog.

Edge cases: when the excess is longer than MaximoPassos, the span is cut with first(min(...)). Zero excess gives zero runoff and no warning. NumPassosBacia becomes MaximoPassos, which fits in the int16_t cast. The unit hydrograph traversal in the SCS module has to accept lengths beyond int32 limits, which is why its loops move to int64 with a callback. That module needs OrdenadasHUAte and SomaOrdenadasHU. The message function is new too.

The simulation test should replace the failure expectation. At a one-minute step, Tc 170 h is cut with about 0.01% lost and gives no warning. Tc 250 h loses about 2% and gives a warning. Tc 20000 h at one hour also gives a warning. All three runs must finish with no dialogs. In each one, the kept series should equal the prefix of a full convolution computed independently, and exactly one warning should be present whenever the loss is over 1%. The unit hydrograph tests should check that the prefix ordinates match and that SomaOrdenadasHU matches the summed long curve.